The helper that gives a folder name a trailing slash is written out twice, once for the system-folder setup and once for the folder and file-list loaders. Keep a single shared copy so the two cannot drift apart in how folder names are formed.

In the system-folder source, with_slash lives in the anonymous namespace, so nothing else can reach it. The loader source carries an identical private copy. Both append a '/' only when the string does not already end with one. I'm taking the copy in the system-folder source out of the anonymous namespace and declaring it in its header, next to Get_System_Folders and Installed_Fonts_Prepare. That header is about folder names, and the loaders already include it, so they need no new include. I prefer this to a separate utility file because it is a tiny helper with a natural home. The loader's private copy goes. The name list header has moved under records, so the include path is updated here too.

The behaviour has to stay exactly as it was. An empty string becomes "/". A string that already ends in a slash is left unchanged. A test should pin down both of these cases and a plain folder name. I still need to check that no other file defines a function named with_slash at global scope, which would now clash at link time.